On a large library, startup shows the window late. The box load runs on a worker while the window builds its first frame, but a big box decodes on every core, so it competes with the window for CPU. The first frame should get priority, and full-speed loading should follow once it is shown.

Today start() connects the loader's finished signal, starts m_loader, and lets it run. A box at or above kParallelBytes decodes its frames on every core. The comment assumes the first frame needs one core only, but the load takes all of them, so the window's first frame waits for CPU time. I want the load limited to its own thread until frameShown() fires, then widened. The store now carries an atomic switch that the box load re-reads at each window of frames. That means I can flip it from the GUI thread mid-load rather than cancel and restart anything.

In start() I set the switch from m_frameShown, which covers the case where the frame is already out. In frameShown() I turn it back on. In stopLoading() I restore it after the wait, so the store is not left single-threaded. I also rewrite the comment. A test should check that loading is serial before the frame, parallel after it, and parallel again after a cancel.